The main form draws its status-light icons with a helper that lives in an anonymous namespace inside the main form's source file. These are the gray/yellow/red/green indicator on the "Мониторинг" tab and the red/green marker showing whether a calibration file exists. Because of that, no other form or panel can produce the same light without copying the painting code. We want the light-icon drawing available as a shared, reusable piece so that every window renders indicators identically. The main form should look and behave exactly as it does today.

The main form currently has a file-local function `Light(const QColor&)`. It paints a 20×20 transparent pixmap with antialiasing and fills an ellipse at (2, 2, 16, 16) using a radial gradient centered at (8, 8) with radius 10. The gradient runs from `aColor.lighter(170)` to `aColor.darker(120)`, the outline uses `aColor.darker(160)`, and the result is wrapped in a `QIcon`. It has three callers. The first sets the initial gray icon on the monitoring tab. The second is the `OnLight` callback, which maps `TMonitoringPanel::TLight` to a colour table. The third is `edTechNumberChange`, which turns the icon into a 20×20 pixmap for `imCalibExist`. Because the function sits in an anonymous namespace, nothing outside this translation unit can reach it.

The need is reuse. I could copy the function into other forms, but the copies would drift apart and the indicators would end up looking slightly different. So I am moving the drawing into its own header, `lighticon.h`, with an implementation behind it, and naming it `LightIcon`. That name describes what it returns and is less likely to clash than a bare `Light`, which is already a concept in `TMonitoringPanel::TLight`. I am not turning it into a class or a cache. The icons are cheap and rarely redrawn, so a free function that returns `QIcon` keeps every call site a one-word rename. The anonymous namespace stays, because it still holds `kDefaultTechNumber`.

The painting body has to move over unchanged: same pixmap size, gradient stops, pen width and ellipse rectangle. That way the tab and the calibration marker look identical afterwards. `LightIcon` also has to be added to the build, which is probably a project or CMake source list I still need to check. The main form may no longer need some of the painter-related includes such as `QPainter` and `QRadialGradient`, but other code in the file might still use them, so I will only drop them after checking. The new header must include `QIcon` and `QColor` itself so that it stands on its own.

A small test should call `LightIcon` with a known colour and check that the icon is not null and that its 20×20 pixmap has a transparent corner pixel and an opaque centre. Ideally it would also check that the centre's colour is close to the lightened input. That pins the rendering down well enough that later users get the same look the main form has now.